Two failures over an RFC 2217 connection are reported under the wrong kind. First, when the device server does not answer a speed change on an already-open port, the failure is reported as a lost connection, even though the server has not closed anything; it should be reported as a refused speed. Second, when the server accepts the connection during an open but never answers the requested line settings, the open is reported as an unreachable server with a "no answer within N seconds" message. It should be reported as refused settings, with the same wording gensio uses for an unanswered request. Callers act on the fault kind, so these mislabels mislead them.

Today `baudAnswered` handles an error from gensio in only two ways. While the open's settings are still awaited (`settingsAwaited > 0`), the fault is `SettingsRefused`. Otherwise it is `ConnectionLost`. That second branch also catches an unanswered speed change, which is a `baudAsked` entry with a non-zero `baud`, on a port that is already open. In that case the connection is still up and the server simply did not confirm the speed. Callers that see `ConnectionLost` probably tear down or reconnect, when the real problem is a refused speed. I'll pick the kind in three steps: opening gives `SettingsRefused`, a non-zero asked baud gives `SpeedRefused`, and anything else stays `ConnectionLost`. The zero-baud entries seem to be plain queries rather than changes, so losing those still means the link is in trouble. I need to check that `SpeedRefused` already exists in `PortFaultKind` and that callers handle it.

The second problem is in `waitForOpen`. If the overall open limit expires with no fault recorded, the code assumes the server never answered and reports `Unreachable`. That is wrong once `setUpLine` has run, because by then the TCP and telnet side was accepted and only the settings went unanswered. So `setUpLine` will record a flag when it sends the settings, and `waitForOpen` will check it. The flag is written on the gensio callback thread and read by the waiting thread, so I'll set it under `connection.mutex`. That is the same mutex the wait presumably holds when it reads `fault`, but I need to confirm that it does.

Which wait finishes first should not change the message. If gensio's own settings timeout fires first, `baudAnswered` already reports `notAnswered(err)`, which is probably `GE_TIMEDOUT`. If our limit fires first, I'll build the same text from `GE_TIMEDOUT`, so both paths report identically. I'll move the "did not answer" string into a small helper, `notAnswered`, so both places stay in step.

Tests should cover three cases. First, a simulated server that accepts the connection but ignores the settings must yield `SettingsRefused` with the timed-out text, whichever timeout wins. Second, a server that never accepts must still yield `Unreachable`. Third, an unanswered speed change after open must yield `SpeedRefused` and not `ConnectionLost`.